Two test suites each carry their own private helper for filling a turn's transcription words from short "text start speaker" strings, and the two have drifted apart: they number words differently, and only one fills affixes or treats "-" as an alignment gap. I want one shared way to build such words, living with the other in-memory turn helpers, so every test builds words the same way.

Today geefWoorden in the word-adjusting tests numbers each word with lijst.GetCount() - 1 (0-based), gives it a prefix "(", empty postfix and non-verbal, and makes "-" a gap word with times 0 and prob 100. geefTranscriptie in the turn tests numbers with GetCount() (1-based), sets no affixes, and would store "-" as an ordinary word with prob 70. The glue test passes it "-" anyway, so that test is not really building the gap word it means to. I'll move a single builder into the shared header next to voegTurnToe, taking the richer behaviour of geefWoorden (gap handling, affixes, optional speaker from the remaining fields) and the 1-based numbering the document uses elsewhere. Then both private helpers go and their call sites switch over.

Taking the richer version means the turn tests now see words with a "(" prefix and a real gap word in the middle of "one - two". The glue test's expected output only reads text and start, and it expects the gap to be gone, so it should still hold; I'll check that transcriptieWoorden and the split test don't print affixes. The numbering switch should be harmless for the pasWoordenAan cases, since that code probably renumbers everything it keeps, and the expected lists already start at 1. Those cases, together with woordenKloppen, pin the shared builder down.